The single-byte group, the UTF-8 validator and the UTF-8 block converters each make their own choice of vector width, and tests and benchmarks select a path through a separate knob for each component. The vector path should come from one process-wide kernel choice. Every kernel must still give the same detection answers, and each one should stay testable on its own.

Right now CSingleByteGroup takes a sideBySide flag that defaults to true. With it set, the group counts eight language models at a time using AVX2 where the processor has it. With it cleared, it counts one model after another. The AVX2 code sits in the implementation file under a pragma that sets the target. PairCount is a private struct of the group that the lane code reads. I want the group to follow the active kernel in codecs/cpu_kernels.h instead, so the constructor takes no argument. I am moving the lane kernel into its own header, single_byte_lanes.h, and the group's PairCount becomes an alias of single_byte_lanes::PairCount. That way the vector code and the group agree on one layout, and the AVX2 code can live in a file compiled for that target. I am not keeping the flag alongside the kernel, because then two switches could disagree.

Any caller that passes false must move to a scoped kernel override. Tests need to pin down that the answers and their order are the same under each kernel, including blocks where a prober stops partway through. The benchmarks should run per kernel through the same override, as the UTF-8 benchmarks now do.